Under bursty message traffic, the dispatch thread goes to sleep as soon as the router's queue is empty and has to be woken again for the next message a moment later. Each sleep and wake adds latency and overhead. The thread should catch messages that arrive just after it drains the queue, without blocking on the wake path.

Today `cSyscallThread::run` calls `DoWork` on the router. Straight after that it takes `mLock`, marks the waker as sleeping, rechecks `GetNumberOfQueuedMessages()` and sleeps if the count is zero. Traffic comes in bursts, so the next message often lands microseconds later, and we pay for a full sleep and wake per message. Before taking the lock I want a short spin that polls the queued count. It runs for a fixed number of iterations, 1000, and uses a pause hint on x86. If work shows up, the thread loops straight back to `DoWork`.

The spin only adds a fast path, and the existing sleeping-flag handshake still runs afterwards, so the spin cannot cause a missed wakeup. The spin runs only when a router exists. The poll is lock-free, so it depends on the atomic `mQueuedCount` counting the batch the router is dispatching, which the router rework provides.

One case needs a look. If processing is disabled while messages are queued, the count stays nonzero, so every spin returns at once. The thread then never reaches the sleep and busy-loops through `DoWork`. The wait condition before the sleep ignores that flag too, so I should check what `DoWork` does when processing is off. The new router tests, which insert at the front and stop during delivery, check the queued count that this polling relies on.